Two test-side programs each keep their own copy of a do-nothing app::Frontend stub. One is a history benchmark that times storing and keeping runs, and the other is the HistoryWindowTest fixture. Whenever the Frontend interface gains or changes a virtual method, every copy has to be edited by hand. We want one shared no-op frontend that both places use, so interface changes touch a single spot.

Right now this benchmark defines a local NoFrontend struct inside its unnamed scope. It overrides formChanged, showMessage, beep, runEnded, sessionIdle, cardDialogOpened and programEnds with empty bodies, and then passes an instance to app::RunKeeper along with a lambda that always returns false. The HistoryWindowTest fixture has a struct that looks identical. The duplication is the problem. A new pure virtual on app::Frontend breaks both builds, and a new non-pure virtual could quietly leave one stub out of date.

I'll add a support/NullFrontend.h header that provides test::NullFrontend. Both files will include it instead of app/Frontend.h, drop their local structs, and declare test::NullFrontend where NoFrontend was used. I'm making it a shared header rather than a base class in the app library because this is test scaffolding and shouldn't ship. The support directory probably needs to be on the include path for both test targets, and that needs a look in the build files. Nothing changes in behaviour, so no new test is needed. Both targets compiling and the existing HistoryWindowTest cases passing is enough confirmation.